The shortcut-worm repair has to put a user's folder back where it was. Worms move folders such as Music into a hidden folder whose name is a single blank-looking character. The fake file system the scanner tests and fuzzer run on cannot move an item today, so that repair cannot be exercised off Windows. The fake needs a move that behaves like the real one: it carries a folder's whole contents and refuses cases a repair must never cause.

Today the fake lets tests add drives, files and folders, copy with failures injected, and open handles that share according to their modes. It has no rename or move. The coming end-to-end test sets up a drive where a folder sits inside a hidden folder named with one space, and the fuzzer puts a file inside a folder named with a no-break space. Restoring it means moving that folder, with everything under it, back to the root. So I'm adding MoveItem to the fake. It should rename the item and every entry beneath it. The source path should be gone afterwards, which matters because the fuzzer compares whole trees.

The rules should be strict so the scanner can't rely on anything real Windows might refuse. A target that already exists must fail and leave the existing file untouched, and the name check is case-insensitive, so "TAKEN.txt" collides with "taken.txt". A move to another drive fails rather than turning into a copy and delete. A folder can't move into itself, a missing source fails, and a file held open by a handle can't move until it is closed. The test should pin each of these down. It should also check that the folder's contents come through intact at the new path, and that the held file moves once its handle is released, so the refusal is tied to the open handle and not to the file.